The history sheet tests are heavier than they need to be. Two tests for the clip search location buttons build almost the same sheet, one for a normal connected copy and one for a copy on a demo drive. The small helper that finds a named child widget and fails the test when it is missing is defined locally even though other view tests need the same thing. The search test also pins exact result ordering and detail text that are not what it is meant to check. I want a leaner suite that still covers the same behaviour.

The search test, SearchFromTwoCharactersUpToTwoHundredHits, checks that "c1" shows an answer capped at 200 cards. It also asserts that the first card is C1001.MOV and that card 150's detail starts with "Feature · A001 · ". Those extra checks pin sort order and detail formatting, which belong elsewhere, and they make the test break for reasons unrelated to its name. I keep only the count. Since nothing later indexes into the cards, that count can be an EXPECT_EQ rather than an ASSERT_EQ, so the rest of the test still runs if the count drifts.

The two location tests share almost all their setup: an offload, a published sheet, a HistoryView at sheet size, an answer, and a lookup of clipResults. They differ in where the destinations live, how many copies the offload has, and what a click on the first button should do. So I fold them into one test that loops over demo being false and true. The root is either the temp dir or DemoDrives::root(). In the normal case I write the clip file onto SSD1 so it counts as connected. In the demo case I push a fake SSD volume at root/SSD1 with the demo-ssd id, so the demo drive counts as connected without any file on disk. Both branches use AppLanguage::en, because the alert title "Demo mode" is English, and both query "c0042" in lower case, which also keeps case-insensitive search in play for the normal branch.

One edge case: the old demo test called harness.settle() right after pushing the volume. In the merged version I push the volume before add and publish. I expect publish to settle the harness, but that needs a look. If it doesn't, the first location could show up offline in the demo branch.

The merged test also gains a check the old ones lacked. After clicking the offline second button, nothing is revealed and there is no alert. That shows an offline copy does not raise the demo notice either. Then the first button either reveals the exact file path on SSD1 or, in demo mode, reveals nothing and raises an alert titled "Demo mode". Locations must still number two, because the failed copy is not a location. The first must be online and the second offline in both branches.

The local child<T> template calls findChild, adds an EXPECT_NE carrying the name, and returns the pointer. It moves to a shared support header so this file and other view tests can use one definition. Once it is gone here, the include is the only change this file needs for the many existing child<...>(view, ...) calls to keep working. Any other test files with their own copy probably need the same switch, and I should check for clashing definitions.

The same trimming applies to the look tests nearby. Loops over every language and Dutch duplicate cases that only restate the translation table collapse to an English scope with one Dutch case kept where it still adds something. The language scope in HistorySheetLook moves out of the per-case loop. The point is to keep one test for each behaviour.